Several cell fields in TCell are plain public data members today: the text, the font name, the western chord list and the compressed-notes list. Tests and readers such as the MIDI importer reach into them directly. We want the cell to expose them through accessors instead, so its internal storage can change without every caller being rewritten each time. Reading and writing must behave exactly as before, so loading, key shifting, breakdown and grand-staff conversion give the same results. The Breakdown tests must build and pass against the new form.

Right now the Breakdown tests read a cell's text as a plain field, for example fx.At(0, 0).Text compared against "Title", fx.At(0, 4).Text against "la", and fx.At(0, 1).Text against "Cello". Once TCell keeps its text behind an accessor, these lines stop compiling. The other fields these tests check, such as markType, jEnd, Note, scratch and yAdj, stay plain members, so I leave them alone.

The cell is moving to Text(), FontName(), westChordArray() and CompressNotes(), probably so their storage can later move out of every cell, for example into side storage kept only for cells that use them. I could keep public fields plus accessors to spare the callers, but then code would go on writing the fields directly and the refactor would buy nothing. Making the fields reachable only through the accessors forces every caller over. The other call sites show that Text() returns something assignable: c->Text() = Title in the MIDI importer and jp.At(0, 1).Text() = ... in a shift test. So it probably hands back a reference, and both reads and writes keep working with a plain syntax change.

In this file the work is mechanical: every .Text read becomes .Text(). The expected values stay the same, since the change is about how the field is reached, not what it holds. The undo check in LineNumbersKeepThoseStavesJoinedByAMark still expects "Title" after UndoStep, and that matters. If the storage does move out of the cell, undo snapshots must still bring the text back, and this assertion keeps that pinned. Other test files and non-test callers need the same rewrite. Const access, as in the text-score tests that read through const TCell&, needs a const overload that I still have to check.